When an element is destroyed, only its memory is freed. The window objects the Windows layer created for it are left behind and leak. Destroying an element should also release its windows. Separately, other code needs a way to ask for the value a knob starts with in a new element.

Right now Destroy just calls std::free on the Element. The Windows layer keeps its window objects somewhere tied to the element, and I am adding a Ui pointer on Element for that. Nothing tears those objects down when the element goes away. I want Destroy to hand the element to the UI layer first, through a new UiDelete hook, and then free it. The order matters because UiDelete still has to read e->Ui. Keeping the teardown behind a hook leaves the core free of window code. The stub build gets an empty UiDelete so it still links. A null or never-created Ui has to be handled inside the Windows implementation, and I still need to check that it is.

KnobDefault returns kDefaults[knob] when the index is at least 0 and below kKnobs, and 0 otherwise, matching the range check ParseEntry already does. Tests should check that a destroy runs UiDelete before the free, that an element with no windows destroys cleanly, and that KnobDefault returns 0 for out-of-range indices and the table values for valid ones.